The declaration of IsNumericFieldText in the numeric-filter header runs past the project's line-length limit. Other headers and tests are being brought into the same formatting style. The header should follow that style so formatting checks pass and diffs stay readable, with no change in behaviour.

IsNumericFieldText is declared on one long line: the text, the minusAllowed and noDecimal flags, and a QLocale reference that defaults to QLocale(). That line is longer than the wrap width the rest of the code is being reformatted to. Elsewhere the same pass wraps long signatures and test assertions, regroups the test case tables, and realigns trailing comments. I break the parameter list after noDecimal and align the locale parameter under the first one, the way the formatter lays out wrapped arguments.

This is whitespace only. The signature, the default argument and the comment above it stay exactly as they are, so callers and the tests of the numeric filter need nothing new. Because no behaviour changes, no new test is needed. The existing filter tests and a clean formatter check on this header are the whole verification.